The language-file translator opens its own file from a path through the os layer, so liba depends on os and can't be fed a file from any other source. It should take an already-open stream from the caller. It should also use the platform conversion helpers, not liba's own.

Today StringTranslator has a constructor taking a path that just calls load(path). load builds an os::File with mode 0 and returns false when is_open() fails. Then it reads size and tell and parses the bytes. decode falls back to narrow_to_wide when the UTF-16 byte-order mark is missing, and that call goes through liba/Convert.h. So the library has to include os/File.h. ZipFile has the same coupling, and I'm cutting it in the same way: the caller opens the file and passes a StreamReader. For the translator, load will take a StreamReader& plus the path, so the path is still remembered. Keeping the path-only constructor would drag os back in, so I drop it. Callers construct the object and then call load.

The failure check becomes file.has_errors(). I'm relying on os::File recording an error when it fails to open; that still needs a look. The header comment has to say that a refused file leaves the table unchanged and returns false. The include moves to platform/Convert.h, with calls written as platform::narrow_to_wide. Every caller that used the old constructor or load(path) needs updating. Tests should feed an in-memory StreamReader. They should cover a reader carrying an error, which must return false and leave translations empty. They should also cover a UTF-16 file with the FF FE mark, a narrow file, and an odd-length input that takes the narrow fallback.